Backup and restore are a maintenance feature, but today their logic (choosing and checking the backup folder, copying the database, inspecting and restoring a backup, the step-by-step file handling and its messages) sits in the data layer next to database access. Meanwhile the dialogs that use it live under the maintenance part of the program, mixed in with the plain logic. This makes the code hard to find and blurs what the data layer is for. I want backup and restore logic grouped with maintenance, its widgets kept apart from it, and behaviour and messages left exactly as they are.

Right now the backup tests call data::backupDatabase, data::defaultBackupFolder, data::inspectBackup, data::restoreDatabase and data::safetyCopyPath. They compare refusals against data::kNoBackupFolder, data::kWrongBackupFolder, data::kBackupFailed, data::kNotABackup and similar constants. The fault-injection test includes data/file_steps.h and uses data::setFileStepFault and data::FileStep. Everything about backup lives in the data namespace. The dialog, though, is maintenance/backup_dialog.h, and it pulls in data/backup.h next to maintenance/folder_chooser.h and maintenance/volumes.h. So a feature that has one home in the UI has its logic in a layer whose real job, as far as I can tell, is the database handle, Tdbhouse in data/dbhouse.h.

The cause is placement, not behaviour. The backup code does use the database, since it takes db.house and the key, but what it mostly does is file work: checking folders, replacing the previous backup, keeping safety copies, and reporting steps that are not durable. That is maintenance work. Leaving it in data means anyone looking for "what happens when I press backup" has to jump between two trees. It also means the data layer grows things that have nothing to do with opening or querying the database.

I plan to move the backup, restore and file-step code into the maintenance namespace and its include path. I will also push the dialogs, the folder chooser and the volume listing down into a ui subfolder, so the non-widget logic and the widgets are clearly apart. One alternative the code suggests is a namespace alias or using-declarations inside data so old call sites keep compiling. I don't want that: it keeps two names for the same thing forever and hides the dependency direction. A clean rename with every caller updated is easier to reason about. Tdbhouse stays in data, and the backup functions keep taking it as a parameter, so maintenance depends on data and not the other way round.

What else has to change: every include of data/backup.h and data/file_steps.h, and the build lists for the moved sources and headers. In the backup dialog, the FormShow and RadioButton1Click defaults, the CopyProgress return type of progressWindow, and the Backed result in BitBtn1Click all take the new names. The restore dialog probably needs the same treatment and still needs a look. Anything else that references the old header guards or moc-generated names for the moved widgets also needs a look, since the UI headers change path.

Edge cases are about staying identical. The message constants must keep their exact texts, because the tests compare e.message() against them through QString::fromUtf8. The fault hook must stay a single global that the test resets with an empty function in FailOnce's destructor. The safety-copy naming, including the -2 suffix when a name is taken, must not shift. The cancel callback and the full-disk path must still leave the previous backup untouched. None of these should move, because I am only relocating code.

For tests, I don't want new assertions. I want the existing ones carried over unchanged apart from the namespace, in the backup, restore and file-fault suites. The using-declarations for BackupError, Outcome and FileStep switch over, and the calls follow. If the whole suite passes with no change to expected values, that shows the move kept behaviour. That includes the refused folders, the other program's folders, the cancelled backup and the backed text that warns with 注意 when the backup is not durable.